The macros verb reads description files as they are, along with the files they include through the -I directories. Many of these files hold preprocessor conditions that depend on level definitions, so today the printed macro set can mix branches that never apply together. I want a -level option that names a level file. With it, each file given on the command line is preprocessed against those levels before its macros are read. Without -level, the verb must behave exactly as it does now. A bad level file, or a file that fails preprocessing, should be reported and counted as a failure.

Today zbsvcMacros parses its switches and builds the finders from -I. It then calls set.InsertFile for each file argument, which reads the file and follows its include lines into the kept macro set. After that it optionally runs Solve and prints. Nothing runs zbPP on the text, so conditional sections go into the set unchanged. The fix is to give the verb a way to preprocess first. It has to keep InsertFile's include following and its '=' separator and keep/replace mode, so that apart from preprocessing the result matches a plain run.

I plan to add a valued switch, "level". When it is given, I load it once into a zbPPMacLev through zbsvcLoadLevels, the helper the pp verb uses too. If loading fails, I return 1 before any file is read, because that helper has already reported the problem. For each file I then read it whole into a zbFileBuffer and call zbPPBuffer with the levels, then hand the resulting text to the set's InsertBuffer with the same finders, separator and mode. zbFileBuffer also has ExpandBuffer, which splices in preprocessed includes. I am keeping the set's own include handling instead, so that include lookup works as it does without -level. Whether the files pulled in through InsertBuffer's include following also get preprocessed still needs a look. If they don't, that belongs in the documentation.

There are several edge cases. A read failure gets reported with the system error text and counts as one failure; I clear the errno first so the message is not stale. A preprocessing error counts as one failure too, and zbPPBuffer then leaves the buffer empty. A file that preprocesses to nothing is not an error: it adds nothing and counts zero. Text that zbMacroSet::ParseBuffer rejects counts as one failure and is not inserted. Otherwise the count is whatever InsertBuffer returns, the same way the plain path adds up InsertFile's result.

A test should check the following. With a level file, sections switched off by the levels do not appear in the printed set, and sections switched on do. Without -level, the output is the same as before. A missing level file makes the verb return 1. A missing input file is reported and counted. A file whose conditions exclude everything produces no macros and no failure. -keep should still behave the same on the preprocessed path.